The table window's reconnection does not behave as promised. A server that accepts the connection and then drops it resets the attempt count each time, so the window never gives up. Every failed or retried attempt writes another chat line, which floods the chat. A lost connection is retried at once, with no pause. After the window decides to give up, link events and timers can still start new attempts while the user is being asked what to do. An outage should get one chat line and at most three attempts, each 5 s apart, and then end cleanly.

Today `OnConnect` sets `m_nRetryCount` to 0 as soon as a TCP connect succeeds. A server that accepts the connection and closes it straight away therefore restarts the count on every cycle, and `GIVE_UP_AFTER` is never reached. `OnConnectionLost` and `OnConnectionClosed(heard=true)` both call `OnReceiveTimeout` directly, so those losses reconnect with no pause. Only the unheard close and a failed connect wait `RETRY_PERIOD_MS`. Each failed connect adds the "could not connect" chat line, and each reconnect adds the "reconnecting" line, so one outage produces a stream of them. `GiveUp` never sets `m_bClosing`, which means timers and connect results arriving while the save question is open can start another attempt.

I want the attempt counter and the outage state cleared only when the server has answered the entry (3106), not when the socket merely connects. That reset will live in its own routine, which also kills `ENTER_TIMER`. The message handler for 3106 still needs a look so that it calls this routine. Every close then takes the same path, whether the server spoke or not: kill `ENTER_TIMER`, `ResetLink`, and arm `RECEIVE_TIMER` for the retry pause. A small flag guarded by `TellOutage` writes one chat line per outage and is cleared on the answer. I keep the line texts as named constants.

`GiveUp` will set `m_bClosing` and clear the outage flag. Once `m_bClosing` is set, `OnConnect` and `OnConnectionClosed` return early, and `OnTimer` kills the `RECEIVE_TIMER` or `ENTER_TIMER` that fired instead of acting on it. The `m_nGiveUpAfter == 0` path still closes immediately. Tests should check:
- a server that accepts and drops connections leads to a give-up after three attempts;
- an outage writes exactly one chat line;
- each retry waits 5 s;
- nothing reconnects after `GiveUp`.